A database written by an older version gets upgraded in place, and the upgrade test only checks that the migrated notes are still searchable. Notes that already exist need their to-dos, per-notebook counts and trash count to be correct straight after the upgrade, not only once they are next edited. Otherwise the to-do screen and sidebar would show nothing, or wrong numbers, for data that predates the upgrade. The test should show that existing notes, including trashed ones, are reflected correctly after migrating.

The migration test builds a raw database: a default notebook and a "Work" notebook, three notes whose bodies are rich-text deltas carrying a bold word, and n3 marked synced at version 7. After opening it through Database, it checks the notebook reassignment, that search finds all three words, and that markup such as "bold" or "attributes" is not indexed. Nothing in it covers the new to-do rows or the counts kept by triggers. Those triggers fire only on writes after the migration, so rows already present must be backfilled by migration 7 itself. I need a test that fails if that backfill is missing.

I'll make the fixture exercise the backfill instead of adding a new test. Note n2's word becomes "TODO: bravo", so one note holds a to-do. Note n1 gets deleted_at set, so one note is in the trash. The search expectation drops from 3 to 2, since trashed notes don't match a live search. That also confirms deleted_at survives the table rebuild.

Then I assert three things. The first row of todoPage ordered by NoteUpdated, not completed, has the text "bravo", which checks that the "TODO:" prefix is stripped when the row is written. countsByNotebook for "nb-work" is 1, and trashCount is 1. The trashed n1 holds no to-do, so it does not check that live is derived correctly during the backfill. The counts check that the triggers' starting values were computed from existing rows rather than starting at zero. The migration code itself still needs a look to confirm it walks every note, trashed ones included.